The per-user settings store can hold only 32-bit numbers. It has no way to keep a text value between runs. Users need their own choice of which serial device each COM number points to, for example a cable at a particular /dev path. That choice should persist per user without editing the shared configuration, and it should not disturb other running instances.

Today CUserStore::QueryDword locates the INI file under the user's config directory and returns nothing if the file is missing or fails to load. Otherwise it reads the raw text with GetValue and parses it with from_chars. SetDword creates the directory, loads the file, sets std::to_string(value) and saves. In both, the file handling wraps the only part that is number-specific, which is the conversion. I want a text value for device paths, so I will split each method at that seam. QueryString does the file work and returns the raw text, or empty when the file is missing or fails to load. QueryDword then parses QueryString's result. SetString does the mkpath, load, set and save, and SetDword just passes the decimal form to it. This keeps one path for file access and its rules: a fresh read on every access and an immediate save.

Empty has to mean missing. Storing an empty text leaves the value empty, and it then reads as missing. The header comment needs that, and its description of the stored values should be widened to include text. Callers in the port code will read COM1..N from a Ports subsection and skip empties. A test should check that a path round-trips, that a missing file gives empty, and that numbers still parse as before.